The performance knobs of the search engine are scattered. Score and list budgets, tile minimums, chunk sizes, prefetch distance, rows scored per kernel call and per-task work floors each live as a private constant or a bare number in whichever file uses them. Two of them are even the same 64-row batch under different names. That makes it hard to see every tuning choice at once, to retune for new hardware, or to keep related values consistent. I want all of these numbers gathered in one shared place, with search and prepare results and performance exactly as they are today.

In the batch file, the blocked batch path sizes its work with constants private to an anonymous namespace. kScoreBudget is 8<<20 scores, described as 32 MB across all running tasks. kMinTaskScores is 1<<20. kMinPieceRows is 1024 and kMinTileScores is 1<<18. kListBudget is 1<<18 hits, described as 4 MB. There are also two bare literals in batch_blocked: the 8 in ceil_div(8 * threads, chunks), which is the target number of tasks per thread, and the 4 in nq / 4, which is the smallest number of queries a tile may hold. Other parts of the engine do the same thing. One scan header has kScoreBatch, and the certified scan has kScoreRows, both 64. The certified scan also has kPrefetchAheadBytes of 49152. The full scan has kMinPieceElements and kPiecesPerThread. The row chunk sizing has literal budgets and caps. Prepare has kTaskFloats and the chunk_rows literals.

Each value sits next to its use, so nobody can see every tuning choice at once. Retuning for a machine means hunting through many files. Values that should agree, like the two 64-row batches, can drift apart without anyone noticing.

My plan is a single base/tuning.hpp with a tuning namespace that holds every one of these. Each file then includes it and qualifies its uses with tuning::. I could keep local aliases in each file, but that keeps the scatter and just moves the definitions. I could pass the values around as runtime parameters, but nothing asks for runtime configuration, and it would widen signatures for no benefit. The two literals in batch_blocked get names too, kBlockedTasksPerThread and kMinTileQueries, so every magic number is a visible knob. kScoreRows in the certified scan merges into tuning::kScoreBatch, because it has the same meaning and the same value. kCacheLine stays local, since it describes hardware and is not something to tune. kMaxWrite in prepare also stays, because it is a system limit. The explanatory comments should move with the constants into the header, so the reasoning behind each number is not lost. I also keep a short note at the prefetch site.

The main risk is changing a value or a type by accident. Every constant in tuning.hpp must have exactly the value and width it has now, especially the std::uint64_t ones. task_budget mixes them with std::max, and the tile_hits comparison mixes them with a u128, so a type change there would not compile or would behave differently. The std::size_t ones, such as kScoreBatch and kPrefetchAheadBytes, are used as array bounds and compared with std::min against size_t values. chunk_rows uses a using-directive, so the new names must not collide with anything in prepare. I also need to check whether any other file refers to scan::kScoreBatch and update it.

No behaviour should change. Tests should pin that down: plan_tiles, the group count, row_chunk_size, piece_count and chunk_rows should return the same values as before for a spread of dims, rows and thread counts. That includes the dims boundaries where the chunk budget and cap switch, and the point where chunk_rows starts dividing. The existing batch, certified and full-scan result tests should pass unchanged.